The audit chain is sealed and checked without any installation-specific key. Every instance and every seal path (the background sealer, request processing, the hourly watch, restores) chains entries the same unkeyed way. We want each installation to have an audit key kept in a file in the program folder by default, or at a configured path. That key should be used for every seal and check from start-up on. Setup should create it where it is missing, and every instance on a database must share the same file. If the key cannot be read, the service should say so in its log and keep running.

Right now `PrepareDatabase` takes the pool, builds `AuditSealer` straight away, and stops there if the database is absent. Otherwise it logs rights, prepares the shared part, loads `AuditHeads` from the log's file path, and starts `AuditWatch`. Nothing in that sequence knows about a key. `SealPending` is called with the lease alone from the sealer, from `TQVProcessor::Chain`, and from the watch, and `RecordRestore` is called the same way. Keying the chain therefore means every one of those callers has to reach the same key, and it has to be in place before the first seal can run.

The pool is the one object all those callers already hold: the sealer, the processor, the watch and the restore context all have it. So I'll keep the key in the pool's shared slot as an `audit::TChainKey` rather than passing it through constructors or keeping a global. A new `LoadAuditKey(pool)` runs in `PrepareDatabase` right after the pool is obtained, before `TSealer` is constructed and before the `DatabaseThere` early return. That way the key is set whatever follows. The other call sites then pass `&pool.Shared<audit::TChainKey>()`.

The file location needs a setting in `Impl` plus a setter on `TQVServer`. Resolution works like this: an empty setting means the default file in `ProgramFolder`, an absolute path is used as given, and a relative path is taken under `ProgramFolder`. The setup tool has to resolve the name from quorvane.conf the same way, or the two would disagree about which file holds the key. Reading or creating the file belongs in a service-level helper that both the server and setup can call. That helper probably also needs to cope with two instances creating the key at the same moment, by falling back to the other instance's file.

Failure must not stop the service. If loading throws, I log "Audit key not loaded, the audit chain is not sealed with it" with the error text and carry on. An unkeyed chain stays unkeyed, and a keyed chain is not sealed into until the key exists; I note that in the comment above the function. When a key is freshly made, the log line should say that every instance on this database needs this same file. An instance that quietly creates its own key while another one already has a key would split the chain, so an operator has to see that line.

While I'm in `PrepareDatabase`, `AuditHeads.Load` also gets a second argument, `ProgramFolder / "audit.state"`, alongside the log path. On the watch side, `Distrust` now carries the reason. A seal failure in the watch should be noted in its log instead of aborting the head comparison. I need to check that the head-log interface accepts these new arguments.

Tests should cover path resolution for the empty, absolute and relative cases, and the "Made the audit key" message appearing only when the file was actually created. They should check that an unreadable or malformed key file leads to the "not loaded" log line while the service still starts. They should also confirm that entries sealed by the sealer, by the processor and during a restore all use the key loaded into the pool, and that a second start reuses the existing file rather than making a new one.